Starting the external editor counts as a success whenever the process merely launches. If the editor is a desktop opener that has nothing to hand the file to, it exits at once with a failure code. The user then sees nothing and gets no message. Such an early failing exit should count as a failed start, with an error that gives the exit code. During the brief wait the cursor should show the app is busy.

Today QtPlatform::StartProgram builds a QProcess and calls startDetached. It fails only when the program cannot be launched at all. In that case it works out whether the program is missing, using QStandardPaths::findExecutable and QFileInfo, and puts the Japanese ENOENT text before Qt's errorString. A launched program that exits right away with a nonzero status still counts as started. So the "could not start the editor" message in the writer code never appears for a broken opener. I want the launch done in the app layer, in app::StartProgramWatched, which watches the child for app::kStartWatchMs and reports an early failing exit. The wording of that report, including the exit code, belongs there too, not in Qt-specific code. Then QProcess and QStandardPaths leave this file.

Since the call now blocks briefly, I set a wait cursor and run DoEvents so it actually appears. Then I restore it on every path, whether the start succeeds or fails. The editor-start helper also moves from the writer into app::StartEditor so other callers can share it. The header comment needs updating. A test should run a script that exits with 4 and expect false, with "終了コード 4" in the error. It should run "true" and expect success. Both times it checks that no override cursor is left.